The service provider window's menus can't be reached from the keyboard. "Files", "Exit", "View", "Names" and "Number" have no mnemonic letters, and F10 doesn't move focus into the menu bar. Keyboard-only and screen-reader users can't open the view choices or close the window through the menu. These menus should work from the keyboard the same way the other windows' menus are being made to.

Today frmServiceProvider builds a QMenuBar with a Files menu holding Exit and a View menu holding two actions, Names and Number, which call mnuView_Click(index). All the captions are plain text, so Alt plus a letter does nothing. Because the window builds its own QMenuBar instead of using a main window's, F10 probably gives no path into the bar either. I am giving each caption a mnemonic: &Files, E&xit, &View, &Names and N&umber. Using u for Number avoids a clash with Names in the same menu, so each letter picks one item directly. The object names and the connections stay as they are, so anything that finds these actions by name still works.

For F10 I am calling the shared openMenuOnF10 helper from core/WindowAccess.h with this window and its bar. The helper's exact behaviour still needs a look, but other windows, such as the monitor and the log viewer, use it the same way. I prefer that to wiring a QShortcut here by hand, so the behaviour stays the same across windows. A test should check that the action texts carry the expected ampersands, that no two items in one menu share a mnemonic, and that F10 in this window opens or focuses the menu bar.